Running `quorvel --club-setup` should prepare the club database named in the `[Club]` section of `quorvel.ini`. It should build or upgrade the schema there and report the schema version it reached. When the club server cannot be reached, it should say so (连不上班级服务器) and exit with a non-zero code. Today this path is not exercised against a real PostgreSQL server. Without that, nothing confirms the command uses the configured host, port, database and user, or that a failure is reported clearly. Administrators rely on this one command to set up a new club database.

The club test suite already runs against a real PostgreSQL server that the test starts. It covers concurrent members, a server restart, member rights and input validation. The command-line path through `RunCommandLine` with `--club-setup` has no coverage at this level. That command reads its settings from `quorvel.ini` under the config directory and has to open the database named there. It is probably easy to get subtly wrong, for example by defaulting to another database name or ignoring the configured port, and only a real server would catch that.

My plan is an integration test in this file. It creates a fresh database called "setup" through `admin`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory and writes an ini file whose `[Club]` section names the host, the test server's port, that database and the superuser. The test has to write the ini itself rather than mock the settings, because the whole point is to check the real lookup path. A small lambda writes the file, so the same setup can be reused with a different port.

For the success case I check that `exitNow` is set and `exitCode` is 0. The output must mention "第 N 版", where N is `ClubSchemaSteps()`. I then open the "setup" database directly and confirm that `ClubSchemaVersion` equals `ClubSchemaSteps()`, which proves the migration landed in the named database and not in some default one. I close and remove that named connection afterwards so it does not leak into later tests. For the failure case I rewrite the ini with port 1, which should refuse connections, clear `out` and run the command again. I expect exit code 1 and the unreachable-server text on `err`.

Both assertions print the command's output on failure, which makes diagnosis easier. Whether the command itself already exists and behaves this way still needs a look at the command-line code. It may need to gain the setup option and its messages there, and the test target probably needs to link the app's command-line sources.